When the disk panel's button opens the file chooser for the first time, the chooser's first frame is laid out against the panel's current size, but the window has grown by the next frame to make room for it. The chooser keeps that first placement, so it can sit off-centre or hang past the grown window's edges, whether the first size was smaller or larger. The very first opening should lie wholly inside the grown window and be centred in it, because a dialog that is partly off-screen is hard to use.

The existing test for the chooser opens it in a window whose size stays put from frame to frame, so it never exercises this path. In the real app, the panel draws the chooser in a frame of the panel's own size, and the window grows only afterwards. I have not yet confirmed how file_chooser_draw positions its window. My guess is that it sets position and size once, probably under an "appearing" or "first use" condition based on the display size of the first frame. It then never revisits them when the display changes under it. That placement has to follow the display for as long as it is still settling, or be clamped and re-centred whenever the display size changes. One fixed placement made when the chooser first appears is not enough.

Both directions matter, so I want two cases. In one, the first frame is smaller (480 by 230) than the grown window (560 by 460). There the chooser ends up too far up and to the left, or squeezed. In the other, the first frame is larger (1280 by 1024). There the chooser lands far to the right and down, well outside a 560 by 460 window. Each case needs a context that has never drawn a chooser. ImGui remembers window positions across frames, so a reused context would hide the first-opening behaviour. I therefore tear down the frame harness and set it up again before each case, and open a fresh FileChooser named "FD0".

The test draws one frame at the first size inside a full-display host window, as the panel does. It then switches the display to the grown size and draws three more frames. After that it looks up the "FD0" window and checks five things. Its left and top edges are at or beyond zero, and its right and bottom edges are within the grown size. Its horizontal position equals the centred position within a tolerance of 1, to allow for rounding.